The benchmark and test sources for the tracker link do not have a consistent layout. Some lines run past the 100-column limit the rest of the code keeps. Short structs such as the read Mode are packed onto one line. Long calls, initializer lists and ternaries wrap differently from file to file. Running the project's formatter over them produces noisy churn that hides real edits in review. I want these files brought into the formatter's house style, with no change in behaviour: the same rows, notes, timings and test results as before.

In this benchmark file, most of the code already fits the formatter's style, but a few spots do not. The note assignment in timedRow is a ternary broken across two lines before the colon, and the formatter would rather place it whole on the line after the equals sign. In commandRows, the Get_Version row breaks right after timedRow's opening parenthesis and starts its arguments on the next line. The HardReset push_back is one line running past 100 columns. requestRows declares struct Mode on a single line, and its modes array initializer also runs past the limit.

None of this is a bug. The reason to fix it is that any later edit to these files gets mixed with whitespace changes once the formatter runs. So I want to apply the formatter's output as it stands, not hand-tune a layout the tool would undo.

I will let the formatter rewrap these spots. The HardReset and Get_Version rows each become a push_back whose timedRow argument starts on the next line, with the lambda bodies reindented. Mode gets one member per line, and the modes array breaks after its opening brace. The lambda bodies keep the same statements in the same order: time the call, count allocations, bump tally.otherCalls and tally.otherAllocations, and check the result. The note text, the "met"/"MISSED" strings and the row names stay the same character for character.

The same treatment is needed elsewhere, probably everywhere the formatter flags. The streaming section has the same Mode struct, and both the streaming and allocation sections have long Row initializers. In the reliability tests, the ConsoleFault values and a couple of long declarations need wrapping. In the read-log helpers, the trailing comments in ReadLog need realigning and the readFor signature needs wrapping in both its declaration and its definition. Since no tokens change, no new test applies. The check is that the build still compiles cleanly, the existing suites and benchmark produce the same rows as before, and a second formatter pass leaves every touched file unchanged.